The program's messages mix two languages. Its windows and frames are in Russian, but the sentences that explain what went wrong are still in English. These cover an empty file, an unreadable image, a file that cannot be written, a date shift with nothing to shift, a camera raw that Exif clearing refuses, a command-file line, and the "N of M files done" folder summary. Russian-speaking users get half-translated reports. Every message the program writes itself should read in Russian. Reasons passed through from the system or the image library should stay as they come.

Today the body texts built around each file path are English: "the file is empty", "its metadata cannot be read (…)", "the image cannot be opened (…)", "cannot write the new file: …", "cannot write it: …", "Cannot open …", "Cannot read …: not an XML document (…)", "no /Exif/Photo/DateTimeOriginal to shift by …", the out-of-range shift sentence, the camera-raw refusal, "; line 3 of …" and the folder tallies. Each is wrapped by Text() with a resource number such as 32847, 32848 or 32853, and then by Framed(). The numbers and framing stay as they are. Only the sentence inside changes, so the expected codes in every test stay put.

The cause is that the message sentences were written in English while the rest of the interface is Russian. I am translating the sentences the program composes. I am deliberately leaving the parenthesised and trailing reasons untouched: "Failed to read image data (14)", "Failed to read input data (20)", "Error document empty.", "No such file or directory", "File too large", "Is a directory". These come from the operating system or the image and XML libraries. Rewording them would mean keeping a mapping table that goes stale, and it would hide the exact upstream text people search for. The same goes for ResultText() values and ReadOnlyReason() in the mixed-folder tests.

The counts need care. A literal Russian rendering of "3 of 4 files done, 1 not written" needs the noun to agree with each number, and that varies with the value. Rather than add plural logic, I phrase the tallies with a label and a colon: "обработано файлов: 3 из 4, не записано: 1", and "обработано файлов: 0 из 3" when a job stops early. "line 3 of X" becomes "строка 3 файла X", which also reads correctly for any number. The stopped-job message keeps its shape, with the shift, "остановлено на" and the file, and then the tally.

Some texts carry names that must not be translated. Tag paths such as /Exif/Photo/DateTimeOriginal, the shift expression "+ 0 / 01:00:00", and format names like CR2 stay verbatim inside the Russian sentence. The raw format's own description does change: "TIFF-based raw" becomes "формат камеры на основе TIFF", because it is our text, not a library's. The camera-raw refusal still names the upper-cased format in parentheses. The file-and-Xmp refusal, the missing-command syntax error and the no-display message change wording the same way.

Beyond this test file, the same expectations live in the mixed-folder, command-job and program tests. They all have to move together, or the suite splits between languages. Partial matches that use Contains(), such as the disguised raw and the locked file, need their fragments updated too. Otherwise they silently stop matching the intended line. Some long strings are rewrapped to stay within the line width.

The tests should pin the exact Russian wording of each message, whole and with its resource number. This covers the per-file failures, the folder summary with both counts, the early-stop summary, the command-file line suffix, and the ImportXML open and read failures. The upstream reasons should be asserted still in English. The tests also need to confirm that the failing files are unchanged: their bytes are compared before and after, and the dates are shifted only where a tag exists.